The simulated gateway refuses every write to the DALI frame register whose second word does not begin with the 0x06 marker. The command debugger and the input-device pages put a device type and a control byte there instead. That control byte can ask for ENABLE DEVICE TYPE first, for a setting sent twice, for a query, or for a 24-bit frame. Against the simulator, those pages get "illegal value" and never see an answer. The simulator should accept that layout and put the right frames on the bus. It should report how many forward frames it sent, and it should never answer a 24-bit frame.

Today `sendDaliFrame` accepts the second word only when its high byte is `df::Marker`, the send flag is set and no unknown flag bit is present. Anything else returns `ex::IllegalValue`. It then sends the frame once, or twice with `FlagTwice`, and `writeRegisters` works out the frame count from `values[1] & FlagTwice`. So a word such as 0x0582 is refused, although it is exactly what the input-device pages send: device type 5 in the high byte and a control byte in the low one. The register already has two meanings in practice, and the simulator only knows one.

I keep the marker path as it is and try it first. If it does not match, I read the word as device type plus control byte using the `protocol::debugcontrol` bits. Without `dc::Send` it is still refused, so the existing "flag without bit 7 refused" case keeps its exception. With `dc::EnableDeviceType`, ENABLE DEVICE TYPE goes out first with the high byte as its data. The frame itself goes out twice when the kind bits under `dc::KindMask` equal `dc::SendTwice`, and once otherwise. When `dc::EDali` or `dc::DDali` is set, the frame is 24-bit and meant for devices this bus does not model. The frame itself does not go on the simulated bus then, so `b` stays default-constructed. The frame still counts toward the total, because the real gateway would have sent it.

Since the count now depends on the layout and on the optional enable frame, the caller can no longer derive it from the flag word. I return it through an out-parameter, `frames`. `sendDaliFrame` sets it to zero first and keeps its exception code as the return value. `writeRegisters` then uses that count directly, and the declaration in the header changes with it. I prefer this to a second parse in `writeRegisters`, which would duplicate the layout logic.

One edge needs care. A word with the 0x06 marker but an unknown flag bit no longer fails outright: it falls through to the control-byte reading, and it is accepted if its low byte has the send bit. That follows from trying the marker layout first, and I accept it. For the 24-bit case, whatever the unchanged code after the send records when `b` is not a frame still needs a look. It should probably leave no stale answer behind. Queries only make sense once something on the bus can answer a device-type-5 query. The bus is gaining input devices that hear every frame and answer the ones addressed to them, and this change depends on that.

The test row that expected 0x0582 to be refused now has to expect the write to succeed, and the backward frame to be readable afterwards. It should also keep the refusal when the send bit is missing. More rows worth adding: ENABLE DEVICE TYPE plus send-twice reports three frames, and a 24-bit frame reports its count but leaves no answer in the register.